The GUI's text is English only. The demo gateway's name, which appears in the serial port list, is fixed English text. It needs to follow the chosen interface language like the other dialog texts, such as the serial dialog labels and the monitor window captions. Otherwise a Chinese interface shows a stray English entry.

Right now `portDisplayName` locks `g_demoMutex` and checks whether the device matches the registered demo device. On a match it returns the raw `str::DemoGatewayName`, otherwise the device string, always as a `std::string`. Callers such as the serial dialog then wrap the result in `QString::fromStdString`. Because the strings come from `gui_texts.h` as plain character constants, nothing passes through the language selection. I'm moving this file onto `translation.h` and its `ui()` lookup, as the serial dialog, info bar and monitor window are doing. The function will return a `QString`. Translation yields a QString, and converting back to `std::string` only for callers to convert forward again would be wasteful and could mangle non-Latin text.

This changes the return type, so every caller of `portDisplayName` needs checking. The serial dialog will drop its `fromStdString` wrap, and any other callers probably need the same. The demo check itself stays the same: an empty demo device never matches. A test should pin that the demo device maps to `ui(str::DemoGatewayName)` in the active language, and that any other device comes back unchanged as text.